Writing a date is slow when many rows are produced, as in the listings that print a date per record. `Formats::dateText` hands every date to the locale's general formatter, which re-reads the format string on each call. For the common short formats, made only of day, month and four-digit year fields with simple punctuation between them, dates should be written much faster. The text must stay exactly what the locale formatter gives today, in every region. Any format or date that does not fit that pattern should still be formatted as it is now.

Today `dateText` does nothing but call `m_locale.toString(d, m_dateFormat)`. That call is general. It tokenises the format, handles quoted text, month and day names, two-digit years and locale digits, and it does all of this again for every date. In a listing that writes one date per row, this repeated work is likely a large share of the cost. Most short formats are simply "dd.MM.yyyy", "M/d/yyyy" and similar, so I want to parse the format once and, when it is simple enough, write the digits myself.

I will keep a parsed plan in a `thread_local`, keyed by the format string. It is rebuilt when `m_dateFormat` changes or when the stored format is still null. Using a thread-local cache means I do not have to add state to `Formats` or any locking. The plan accepts only runs of `d` or `M` of length one or two, and `y` of length exactly four. A literal must be an ASCII character that is neither a letter nor a quote, and repeated literals are kept as repeats. Anything else makes the plan not plain: `ddd`, `MMM`, `yy`, quoted text, any other letter, or a non-ASCII separator. Such formats still go through the locale. Because every emitted byte is ASCII, `QString::fromLatin1` on a small stack buffer is enough.

The fast path also needs `m_asciiNumbers`, since locales with other digit sets must keep their own digits. The date must be valid, and its year must be from 1 to 9999. That excludes negative years and years of five digits, where I am not sure how `yyyy` is rendered, so those fall back too. Years below 1000, such as 100 or 999, are padded to four digits, which is how I expect `yyyy` to behave. The test has to confirm this rather than rely on my expectation. If the output would come close to the end of the 64-byte buffer, I bail out to the locale formatter instead of overrunning it. A plain format long enough to reach that point is unlikely, but the guard costs little.

The test should compare `dateText` with `QLocale::toString` for the short format of every locale that `matchingLocales` returns. Formats containing quotes are skipped. Any `y` or `yy` is widened to `yyyy` so the formats reach the fast path. Locales that `Formats` maps to another region, such as C and POSIX, are skipped. The dates should include year-end, single-digit day and month, leap day, and the years 100, 999 and 9999. The test should require more than 1000 checks and zero mismatches, so that the fast path provably never changes any text.